When XDG_RUNTIME_DIR is unset, the updater's single-instance lock goes into /tmp, which every user shares. One user's running updater then blocks another user's. Each user should get a lock location of their own, so updaters for different users never block each other.

Right now DefaultLockFolder returns $XDG_RUNTIME_DIR when it is set and falls back to /tmp otherwise. Because /tmp is shared by all users, a lock file placed there is the same file for everyone, so a second user's LockFileGuard finds it held and refuses to run. In the fallback case I want a per-user folder named torvane-<uid>, placed in $TMPDIR when that is set and in /tmp otherwise, and created for the user alone. Simply adding the uid to the lock file name would still leave the file in shared space, so I prefer a private folder.

Because a folder under /tmp may already exist, I have to check that it belongs to this user and has owner-only permissions. If it fails that check, DefaultLockFolder returns an empty path, and LockFileGuard given an empty folder stays unmade, so acquire reports Unguarded instead of failing. Tests should cover the $TMPDIR fallback, the uid in the folder name, a folder that exists with the wrong owner or mode giving an empty path, and the Unguarded result.